If the controller is still in injector set-up mode, for example because the mode was left on earlier, the tool does not notice. Its own set-up mode stays off, so the injector buttons stay disabled while the engine is stopped, unless someone opens the window that turns the mode on. The tool should take up the mode whenever the controller reports it. Leaving the mode from the menu must still work and stay left, however late a reply that still shows the old mode arrives.

Today `wireInjectorButtons` ties the buttons to the engine state and to `run.InjectorSetupMode`. It releases them on disconnect and after an autocal run, but nothing listens to what the controller says about its stroke mode. The tool's set-up mode therefore only comes from `setInjectorSetupMode`, which a window calls. A controller left in the mode shows up as `strokeMode()` being true, yet the tool never follows it. I'll connect `liveData.strokeModeDetected` to `setInjectorSetupMode(true)` so a report from the controller turns the mode on. This makes the connection one-way on purpose. Mirroring the stroke-mode flag from every live-data frame in both directions looks tempting, but it would let the controller switch the mode off, and it would fight the user during the lag between a request and its answer.

The hard case is leaving the mode. The menu turns the mode off and requests petrol, and a reply that was already on its way can still report stroke mode. If `strokeModeDetected` fires on such a reply, the mode comes straight back. I still need to check that the signal fires only when the mode is actually detected, not on every frame, and that a stale answer cannot re-arm it after the exit. Two tests should pin this down. One sets the controller into stroke mode, turns the tool's mode off, and then checks that `run.InjectorSetupMode` and `injectorButtons.enabled()` come back true. The other leaves the mode at a spread of timing offsets after entry and checks that both the controller and the tool end up out of it.